In the study and review windows, each question or instruction appears twice. It is written in the prompt label above the frames, and it is also set as the title of the group box that holds the answer. Sighted learners see the same sentence twice, and screen-reader users hear it twice. The prompt should appear only once, in its label. Each frame's caption should name the area it holds: remembering the word, choosing an answer, dictation, sentence exercise, sentence analysis, and listening or spelling in review. The caption should stay stable while prompts and hints change.

Today `setPrompt` takes a prompt and a group box. It writes the prompt into `m_prompt`, gives the label that text as its accessible name, and then sets the same text as the frame's title. Every caller uses it this way: the new-word screen, the multiple-choice question, dictation, the dictation hint, the sentence exercise and the analysis page. `ReviewWindow::showQuestion` does the same thing by hand with `m_frame->setTitle(qt(q.prompt))`. The duplication is built into `setPrompt`, so the question stands in two places. A screen reader announces the group box title and the label, so it reads the question twice.

A fixed caption per frame is not enough, because the frames are shared. `m_listFrame` holds the word being memorised and, later, the quiz options. `m_boxFrame` holds dictation, the sentence exercise and the read-only analysis page. If I stopped touching the title in `setPrompt`, the box frame would keep "听写训练" from `buildControls` through the sentence exercise and the analysis, which would be wrong. So the caption has to travel with the stage. The simplest way is for `setPrompt` to take the area name as a third argument. The title then has one owner, and every call site states which area it is showing.

I'll keep the names as `const char*` constants next to the existing `kListFrameCaption` ("牢记"), adding ones for the quiz, the box frame, the exercise and the analysis. `buildControls` can then use the box constant for the initial title, so the first title and the later ones cannot drift apart. Inside `setPrompt` I convert the name with `QString::fromUtf8`, since the literals are UTF-8 Chinese. The label keeps both its text and its accessible name, so screen readers lose nothing and now hear the question once. The header declaration changes to match, and its comment should say that the frame is captioned with its area's name.

The dictation hint path needs care. It calls `showDictationWord`, then calls `setPrompt` again with the hint prefixed to the current label text. The prompt grows, for example to "o** 一 请写出英语。", but the frame title must stay "听写训练" rather than take on the hint, so that call gets the box caption too. The analysis page's prompt "句子分析页" stays as label text, while the frame gets its own caption "句子分析". In review, the question type decides the caption: "听力" for `QuestionType::Listening` and "拼写" otherwise, matching the existing branch that shows `m_choices` only for listening.

The tests that currently assert the frame title equals `prompt()` or `question(w)` have to change to expect the fixed captions. On opening a new word, 分组框1 should read "牢记". In the quiz it should read "选择答案" whichever direction the question was drawn. 分组框2 should read "听写训练" both before and after a wrong dictation attempt, which proves the hint goes only to the label. The sentence exercise should show "句子练习", and the first review question, a listening one, should title 分组框_出题 "听力". The prompt assertions themselves stay as they are.

Some other places probably still need a look: any code that reads a frame's title back and expects the prompt, and any other window that copies the prompt into a frame title the same way. They should follow the same rule, so the question appears once everywhere.